Loading a formula list from a text file fills the form's 20 compound fields from the file's first 20 lines. Any further formulas are silently dropped, so users can think the whole list is loaded when part of it is missing. When lines holding formulas go unloaded, the program should tell the user in an information box how many there were. Trailing or blank lines must not trigger it. Files saved as UTF-8 with a byte-order mark should also load correctly: the mark should not end up in the first field, and accented letters should decode properly.

Right now `MainWindow::openFormulas` asks whether to save, lets the user pick a file, and calls `LoadCompoundList`. It keeps only the `fields` array of that result, 20 strings, and copies each into the form with `SetFieldText`. It then clears `session_.dataChecked`. Whatever stood in the file after the twentieth line is never mentioned. The existing "25 lines" test row proves the first 20 land in the fields, and nothing more. Dropping the rest is correct, because the form has only 20 slots. Dropping it without a word is the problem.

The loader is what reads the file, so it is the natural place to count what it skipped. I plan to keep the whole `CompoundList` in `openFormulas` and give it a `linesNotLoaded` count. When that count is above 0, `openFormulas` shows a `QMessageBox` with the Information icon, the application title as caption and a single OK button. It goes through `UseCzechButtons` like the program's other boxes. I name the box `NenacteneRadky` so the modal driver in the tests can find it. The text comes from a shared `LinesNotLoadedMessage` helper, not a string built in the window code. The alternative is to count lines in the UI after loading, but that would mean reading the file twice and repeating the loader's rules for splitting lines, trimming and stopping at NUL.

The counting rule is the subtle part. Many files end in stray blank or whitespace-only lines, and a box about "lines not loaded" for those would only be noise. So only lines that are non-blank after trimming count. The test rows pin this down. Twenty formulas followed by an empty line, a line of spaces and a final tab count 0, and no box appears. Twenty formulas, then an empty line and `NH3`, count 1, not 2. With 25 formulas the count is 5. A file cut at NUL counts nothing past the cut, which fits the loader already ignoring everything after it. I still need to check that the count uses the same splitting on CR LF, LF and CR as the field loading does.

Encoding is a separate gap. Bytes are decoded as Windows-1250, as the `\xc8o` row shows. A file starting with the UTF-8 mark would get the mark's bytes glued onto the first formula, and UTF-8 letters would come out as mojibake. The loader should detect the mark, drop it, and decode the rest as UTF-8. Files without the mark keep the Windows-1250 path, and the existing row still guards it.

In the test I am adding a `linesNotLoaded` column to `compoundListLoadsLineKIntoFieldK` and updating every existing row. The other existing rows all expect 0, and "25 lines" expects 5. When the value is positive, the test registers a modal-driver expectation for the box by name, records it, and clicks OK. It then checks the caption, the Information icon, and the exact text with the count filled in.

I also add rows for a UTF-8 file with the mark, where the water formulas load unchanged, and for `Čo` written in UTF-8 after the mark. When the count is 0, no expectation is registered, so `ZV_VERIFY_SCRIPT` should catch any box that appears when it should not. The checks on the fields and on `dataChecked` stay as they are for every row.